The timer model repeats the same work on every input edge: for each edge it checks all four channels to see which one captures it and whether it triggers the slave controller. Edges arrive every period while the set-up seldom changes, so this should get cheaper. Behaviour must not change. If software flips the input polarities while the timer runs, the other edge must take over the captures and the counter restart at once, exactly as on the real part. Firmware that swaps edges at run time must keep measuring correctly.

Today `quiet_input` loops over the four channels. For each one it tests DIER and then calls `selects(ch, ti, rising)`, and after the loop it calls `triggers(ti, rising)`. `take_input` repeats the same channel loop and the same trigger test for every edge it latches. I want to work each answer out once per input and per edge direction: a small record holding a capture bitmask and a trigger flag, kept in an array indexed by input slot and by rising or falling. `quiet_input` can then test `dier & (captures << 1)`, since CCxIE sits at bit x. `take_input` can walk the set bits with `std::countr_zero`.

The danger is a stale table. Polarity bits in CCER, input selection in CCMR and the trigger source in SMCR all feed `selects` and `triggers`. So the routes have to be rebuilt whenever software writes any of those registers, not only when the channels are first set up. Where each register write is handled still needs a look, so that none of them is missed. Rebuilding on write is cheaper than checking on every edge whether the routes are still valid.

The test should fix the run-time swap on TIM3 in PWM-input mode, with its NVIC line disabled so the capture registers hold whatever the edges last left there. After a stretch with the normal polarities, CCR2 holds the high time. Setting CC1P and clearing CC2P should make CCR1 read 10500 fall to fall and CCR2 read 10500 minus the high time. The counter should restart at the fall, off the filter's grid. Swapping back should move the restart to the rise again; the first period after that swap is still counted from the fall. Finally CCR2 should return to the high time.